The F0 tracker gets wide-ranged voices wrong at the bottom of their range. On a female voice that spans roughly 130–400 Hz, the syllables that sit more than an octave below the speaker's median come out at about twice, or four thirds, of their true pitch. The range the tracker settles on after its first pass never reaches down to them. Low stretches, falling tones and phrase ends should be followed at their real F0. A stray high buzz should still not be able to widen the range upward. A regression test on generated female speech should hold this in place.

The tracker runs a wide first pass and collects the voiced frames. Once there are at least kFramesForRange of them, it narrows the search. The floor is kFloorMargin times the 5% quantile, and the ceiling is kCeilingMargin times the 95% quantile. Both are clamped by the single kLargestFactorFromMedian of 2.0. The floor can therefore never drop below median/2, so anything more than an octave under the median falls outside the lag window that SearchF0Path is given. The path then picks a harmonic that fits, which is why those frames read at twice or four thirds of their F0.

The clamp is there for a reason. A tenth of the frames read an octave or two off from fricatives or creak should not be able to open the range. I don't want to drop the clamp, and I don't want to loosen it symmetrically, because the upward side is exactly what the existing stray-high-buzz test guards. Real voices reach further below their median than above it, so I'll split the constant into an upper factor that stays at 2.0 and a lower factor of 2.5. The 5% quantile times 0.7 still drives the floor when it is higher, so narrow voices keep their tight range. The risk is that creak read an octave low now slips in more easily. 2.5 rather than 4 keeps a two-octave error out.

The test should generate 30 s of kFemaleVoice with a fixed seed. It should take the ground-truth F0 from consecutive glottal closures within the same run and find the median. Then it should pick out the cycles at or below 0.52 of the median, which sit nearly an octave down or further, and check the track at each cycle's centre frame. It needs to assert there are more than 20 such cycles so the test can't pass vacuously. More than 90% of them should land within 5% of the true value.